When the owner of a patch download job lets go of it while the download is still running, the job finishes on its own thread, but its progress dialog stays open afterwards. The dialog should close once the job ends, and the download should still complete and write the updater file.

A CPatchDownloadThread creates its progress dialog during Create(), on the calling thread, before the worker starts. WorkerJob::Dispose hands a job that is still running over to its worker thread, which deletes it when the work is done. Windows only lets the thread that created a window destroy it. So when that deletion runs on the worker, any DestroyWindow call on the dialog probably fails, and the window is left behind. The fix I intend is for the worker to ask the dialog's own thread to close the dialog, for example by posting a close or destroy message, instead of destroying it directly. The normal path, where the owner deletes the job on the UI thread, should keep working as it does now.

The test holds the scripted reply behind an event so that Dispose happens mid-download. It waits until the request has reached the server, disposes the job, then releases the gate. It pumps messages on the test thread, because a posted request only takes effect there, until IsWindow(dialog) is false. It also checks that the updater file exists, so closing the dialog cannot cost the download.